Windows in kelvane can only be given as a fixed number of pixels. A batch of pictures of different sizes then needs a separate window for each picture. Users want to give a window as a share of the picture's shorter side, such as "5%", from the library, the command line and Python. The std, minmax and range algorithms also stretch flat, nearly uniform regions until the noise dominates, so users want a way to cap that stretch. Library users also need a way to pick out the picture files in a folder before leveling it.

Today Operation carries window1 and window2 only as pixel counts, and Error::Kind has no way to report a bad gain. Pictures of different sizes need different windows, so a pixel count chosen for one picture is wrong for the next. I'll add window1_percent and window2_percent next to the pixel fields. They take the place of the pixel fields wherever they are not negative, with -1 as the default so existing callers see no change. The struct comment pins down the rounding: the odd size nearest to the share, the larger of two equally near, at least 1, worked out per picture, with shares counted to a millionth of a percent. I'm keeping the percent as a double in the public struct rather than exposing an internal share type, so bindings can set it plainly.

For the gain, max_gain defaults to infinity, which means no cap, so current output doesn't change. The comment states which families use it and that mean ignores it. A value below 1 makes no sense, so illegal_gain goes into the error kinds. The check should be written as "not >= 1" so that NaN is rejected too.

is_picture_file gets a public declaration so that callers can pick a folder's files the same way the library does. The implementation, the Python set_window path and the command line's folder mode change alongside. Tests should cover: 5% on pictures of different sizes giving odd windows; ties rounding up; tiny shares clamping to 1; max_gain of 0.5 or NaN throwing illegal_gain; infinity leaving output unchanged; and mean ignoring the cap.